Every backend handle today carries its own copy of every operation pointer, and each backend fills them in one at a time: thirteen setter calls in the SQLite constructor and thirteen more in the PostgreSQL one. There is no single place that says what a backend is, and a backend's dialect is not kept with its operations at all. I want each backend to describe its operations, and its dialect, once, in one shared description that its handles use. Handles built piece by piece through the existing setters must keep working exactly as before. Every request through a connection should also reach the backend's operations in one step.

Right now `db_backend_handle` keeps each operation as a field of its own, from `initialize_function` through `transaction_rollback_function`. The setters write those fields directly, `call_data_slot` reaches them through a pointer-to-member of the handle, and each public request checks its own arguments before calling `refuse` if a slot or required argument is missing. `db_backend_handle_free` runs disconnect and then free if they are set. The connection's `run_request` wraps a lambda that calls `db_backend_connect`, `db_backend_create` and so on, and those pass through the backend to the handle. So each connection request goes through two dispatch levels.

I will move the operation slots into a table struct, `db_backend_functions`, and give the handle a pointer to a table plus an `own_functions` table of its own. `db_backend_handle_new` points the handle at its own table. Because the handle comes from `calloc`, every slot in that table starts null, and an unset handle behaves as it does now: every request is refused. Each backend then defines one const table with its thirteen operations and its dialect. It hands that table over with a single call, which rejects a null handle or a null table with `DB_ERROR`.

The setters are where this could break. Making them write through the pointer is not an option, because the pointer may refer to a backend's shared const table. Changing it would change every handle that uses that table. Copying the backend's table into the handle when it is handed over would work, but it defeats the sharing. So the setters copy on write. If the handle still points at a borrowed table, that table is copied into `own_functions` first, then the pointer is moved there, and only then is the one slot written. A handle that uses the SQLite table and then overrides only `count` keeps the other twelve SQLite operations and its dialect. The shared table stays untouched. Free has to read through the pointer too, so a handle on a shared table still disconnects and frees its data.

The per-request checks need one home that both the public handle functions and the connection can reach. I will move them, along with `refuse`, now `db::refuse_request`, into a private header as `call_connect`, `call_create`, `call_read`, `call_update`, `call_delete`, `call_count` and a `call_data_slot` that takes the table member as a template argument. The public `db_backend_handle_*` functions become one-line forwards. The read path must still refuse and return nullptr, never an integer status. The checks stay exactly as they are: create and update need the object, the field list and the value set; read and delete need only the object; count also needs the count pointer.

In the connection, `run_request` will look up the handle once and pass it to the body. Each body then calls the private helper directly, and disconnect can pass `call_data_slot` for its slot with no lambda at all. Clearing the error state first and falling back to `DB_ERROR_KIND_OTHER` on failure stays as it is. The other connection requests and the old `db_backend_*` entry points probably need the same look to confirm they still route correctly.

Tests should pin down several things. A fresh handle refuses every request with a misuse error. A handle on a shared table that overrides one slot keeps the rest, and a second handle on the same table does not see the override. Handing over a null table fails. Freeing a handle on a shared table still calls disconnect and then free. A connection request on a missing slot ends with a misuse error, not `DB_ERROR_KIND_NONE`.